The section separator test file breaks the project's formatting conventions. The gtest header comes before the standard library headers instead of after them. One table entry in the routing test packs its name, input and mode onto a single over-long line. The report test's message string is wrapped differently from the formatter's output. Bring the file into line with the formatter so style checks stay clean. No behaviour or test meaning should change.

Right now the file includes gtest first and then sstream, string and vector. Our usual order is standard library headers first, then third-party ones like gtest, then project headers such as conditioning/sectionSeparator.h and stageHarness.h. So I move gtest below the standard group and keep the blank lines between groups, which is what the formatter's include grouping probably expects. In RoutesSectionsAndEndsEachDestinationOnce, the "three, both" case already wraps its expected vector onto a second line, but its name, input and mode are crammed together. The formatter wants each field of a broken initializer on its own line, so I split those out. The other cases fit on one line and stay as they are.

In ReportsATextWithoutSeparatorOnce, the message starts on the line after the "=". I put it right after the "=" and align the second string literal under the first. This must stay pure layout. The adjacent literals still join into the same text, with the same space between "typeset." and "Use", and the same trailing newline. The case data stays exactly the same too. No new test is needed, because the existing ones already pin the behaviour, and they should pass unchanged. The real check is that the formatter now leaves the file alone.